Verifying a disc image against the known dumps takes longer than it should. The image is hashed in large chunks, and each chunk is read whole into memory before any of it is digested, so by the time hashing starts the bytes are no longer in the processor's cache. I want verification to hash faster without using more memory on big images. Progress updates and cancellation should keep their current granularity. The padding check and the damaged-region hash must give the same answers as they do now.

Today `PieceReader::read` allocates one buffer of `kPiece` (16 MiB), fills it with `read_fully`, and hands the whole piece to the callback. The callback also receives the offset reached, which the whole-image digest uses to report progress. The cancel flag is checked before each piece. `verify_image` uses this reader in three places: the 8-byte padding-pattern check over `[g, n)`, the SHA-1 of a damaged region, and the SHA-1 of everything from `kDigestStart` (clamped to `g`) up to `g`. Memory stays bounded, which is good. The catch is that a 16 MiB buffer is much bigger than the processor's cache. The earliest bytes of a piece have been evicted by the time `Sha1Stream::update` gets to them, so the hash reads them from main memory again.

The fix is to keep the 16 MiB piece as the unit for cancellation and progress, and to move the data through a much smaller buffer of 1 MiB. Each piece becomes an inner loop over parts. Each part is read into the small buffer and passed to `use` right away, while it is still in cache. I don't want to shrink `kPiece` itself. That would multiply the progress callbacks by sixteen and make the cancel check more frequent than anyone needs. Those are UI-facing rates, and they should not be tied to a cache-size tuning knob. So I'm splitting the two roles into two constants and rewriting the comments to say which one governs what.

That split changes the callback contract. `use` now receives only a pointer and a size. The "reached" offset is no longer meaningful per part, so it moves to a second callable, `after_piece`, which runs with the end offset once a whole piece has gone through. Most callers don't care about progress, so I'm adding an overload that takes only `use` and forwards it, with a no-op for `after_piece`. Then the padding and damaged-region callers just drop their unused third parameter. Only the whole-image digest passes both callables, and it reports `reached / g` exactly as before, once per piece.

Edge cases. The padding check walks its buffer in 8-byte steps and compares against an 8-byte pattern, so every part must be a multiple of 8 bytes or the words would misalign across part boundaries. Full parts are 1 MiB and full pieces are 16 MiB, which is fine. The last part of the last piece is whatever remains of `n - g`, and padding is only attempted when `(n - g) % 8 == 0`, so it is also a multiple of 8. I'll leave a comment saying so. When `use` returns false mid-piece, the reader returns `Stopped` without calling `after_piece`, which matches the old behaviour of stopping before any further progress. A read failure in any part still returns `Failed`. Cancellation is still checked only at piece boundaries, so worst-case cancel latency is one piece, as before. A length of zero, as when `g` is below `kDigestStart`, still skips the loop and returns `Done`.

Nothing outside this file should need to change for this, since `PieceReader` lives in an anonymous namespace. It needs `<utility>` for `std::forward`.

A test should pin down several things. The whole-image SHA-1 of an image larger than one piece and not a multiple of the part size should equal the old result. The padding check should still accept correct padding and reject a single wrong word placed right at a part boundary and at the very end. Progress should be reported once per piece and should end at exactly 1.0. A cancel set between pieces should still yield a cancelled result.